When writing the XML export, each element's value is built as a separate temporary string and then copied into the output text. With many movies and fields, this means extra allocations and copies for every value. The export should write each value straight into the output it is building. The produced XML must stay exactly the same.

Right now `element` appends the opening tag to `out`, then appends whatever `XmlExport::valuePart` returns. `valuePart` cleans the value with `withoutForbidden` and `trimBlanks`, then builds a fresh `QString`, reserving `v.size() + 12`. Into it goes a CDATA section that is closed around each "]]>" and each carriage return. So every element with a non-empty cleaned value costs one allocation plus a copy into `out`. I'm moving the body into a new function that takes the output string by reference and appends to it directly. An empty cleaned value then appends nothing, which matches the old empty return. `valuePart` stays as a thin wrapper over the new function, so other callers and existing tests keep working. The header needs a declaration for the new function.

The reserve call only makes sense for a fresh string, so I'm dropping it. Calling reserve on the shared output could hurt the buffer's growth pattern. Tests should check that appending to a non-empty string keeps the existing prefix intact and gives the same text `valuePart` returns. That covers empty and blank values, embedded "]]>", and carriage returns.